When the calibration export command is given a calibration block that names no map image, it goes ahead and tries to export anyway. The user gets a confusing failure, or a failure that does not name the real problem. The command should stop early with a clear message saying that the block names no map image. It should exit as bad input, the same way it does for a missing block, and its help text should say so.

RunExport already reads the calibration block, and it reports "no calibration block in …" with ExitBadInput when the block is absent. After that it calls map.LoadCalDataFromXML and continues with the export, which probably needs the map image, at least for its size and for naming output files. A block whose MapFName is empty passes that first check, so the trouble only shows up later as some less clear error. Checking probe.MapFName right after the block check catches the problem at the point where we already have the parsed block, and it lets the message name the file. That is better than letting deeper export code fail and then rewording its exception.

The message uses Printable(o.File, 200), matching the existing error, and returns ExitBadInput. The exit code documentation in the help text has to change as well: code 1 now also covers a block with no map image. A test should run export on a file whose calibration block has an empty map name. It should check for exit code ExitBadInput, check that the error text mentions the missing map image, and check that no output file is written.